Coefficient calculation only has test coverage for a couple of filter kinds, so most of the supported kinds (treble and bass shelves, notch, Butterworth, Linkwitz-Riley, Chebyshev, first-order Butterworth, and the generic low/high-shelf, variable-Q and all-pass kinds) could compute wrong coefficients unnoticed. Each of these kinds, once parsed from its configuration line, should give exactly the numerator and denominator that its numerical design function gives for the same parameters. High-pass and low-pass variants must not collapse to the same result, and recalculating after a re-parse must pick up new parameters.

The table-driven test already walks a list of cases, each with a configuration line, a factory for the filter object, and a lambda that builds the expected `Section` by calling the design function directly. The existing entries, such as the one that calls `apcoef80`, fill `s.a` through an out-pointer and take `s.b` from the return value. So the harness is ready; what is missing is coverage of every other kind the parser accepts. I want each of them to go through the same "parse, calculate, compare against the numerical function" path.

Most design functions follow the same pattern: write the denominator through a pointer and return the numerator. Repeating the three-line lambda body for sixteen cases would bury the real information, which is the choice of function and its arguments. A small variadic helper that takes the designer and forwards the inputs after `&s.a` keeps every case to one line. I keep `apcoef80` as it is, since its extra null pointers make it awkward to fit into that helper.

The argument order differs between functions, and that is where mistakes are likely. The shelves take frequency, sample rate, then a linear gain, so the expected side has to convert the dB value from the line with `pow(10, dB/20)`, exactly as the filter probably does internally. `notch` takes its two numbers before the sample rate. `soHB` and `soLT` take gain and two frequencies and then the sample rate. The Butterworth, Linkwitz-Riley, Chebyshev, first-order and variable-Q designers take a type string, `mwMatrix("high")` or `mwMatrix("low")`, as their last argument. I pick distinct parameter values and filter indices for each case, including a negative gain for the bass shelf and for the HIPT kind, so that a swapped argument changes the numbers instead of passing by coincidence.

Several kinds (LOPT, HIPT, VQHP, VQLP, ALPS) share `CDigGenericFilter`, so the class has to dispatch on the line's prefix. The table covers every prefix, which should catch a wrong branch. The high/low pairs are a separate worry. If the type string is ignored or mapped the wrong way, a high-pass and a low-pass built from the same frequency could give identical coefficients, and a table comparison against a designer that has the same mistake would not show it. So I add a direct check: a Butterworth high-pass and low-pass at the same 1000 Hz must yield different `b` vectors.

The test that coefficients follow the parameters on every call currently uses `CDigEQFilter`. I move it to `CDigNotch` and re-parse with a different frequency, 1000 then 2000, so the check also runs on one of the newly covered kinds. It confirms that `Calculate` reads the parameters current at each call and does not reuse the first result. The EQ kind probably keeps its place in the case table, but that still needs a look.

Outside the tests, any kind whose `Calculate` does not yet delegate to its numerical function, or passes arguments in the wrong order, needs fixing so these cases pass. The names I use (`soshelft`, `soshelfb`, `notch`, `soBUT`, `soLR`, `soCHBI`, `foBUT`, `soHB`, `soLT`, `soVQ`, `allpassfilters`, `mwMatrix`) have to be declared wherever this test gets its other design functions. The tests should pin down exact coefficient equality per kind, that high and low variants differ, and that the result changes after a re-parse.